Restoring the database from a backup (〖恢复〗) asks nobody who is doing it, so anyone at the console can overwrite the data. Before any file is chosen, restore should ask for an operator who holds "参数备份与恢复", and the usage record should name them. The new login window must also obey the layout rules every other window follows.

The window rules test keeps a list of factories (`windows`), one per window. For each, it builds the window and checks that, at the size it opens with, no label or button text is cut. Restore is about to get its own login dialog, `frmRestoreLogin`. frmMain will show it first from `cmdResume_Click` and pass the operator name into `RestoreRequest`. A refusal shows "恢复未进行：…\n数据库没有改动。" and asks for no file. If the dialog is not in this list, nothing checks its Chinese labels and OK/Cancel buttons for truncation, so I include its header and add one more lambda that builds it with the default constructor. No extra setup should be needed, since the dialog probably needs no context or database to lay itself out.

The rest of the work is elsewhere. The frmMain tests need the modal hook to fill `txtOperator` and `txtCode` and press `cmdOK` or `cmdCancel`. They should pin three things: cancel asks for no file, a wrong password leaves the database unchanged, and a success adds one OPRec row naming the operator. A backup should still ask for nobody.